The configuration checker speaks only English. It reports what each entry is used for, the findings about a configuration file, and why a captured field came out empty, and every one of these is English only. A Chinese-speaking user cannot follow that output. The people reading it should see these texts in their own language. The --json output has to keep its English wording, because scripts depend on it.

Right now ConfigEntryUse::use, ConfigIssue::message and FieldCheck::note each hold one English string. configEntryMeaning builds its text from those uses, and the same strings feed both the printed report and --json. If I just translated those fields in place, the JSON would start changing with the user's locale, and anything that parses it would break. So I keep each English field as it is, mark use and message as the --json wording, and add a companion field beside each: shownUse, shown and noteShown. The companion is filled through inUserLanguage(zh, en) at the point where each item is built. In the builder that means the use() helper takes a zh argument. I also add small helpers, configIssue and setNote, so each construction site fills both fields at once and cannot forget one. configEntryMeaning gains an inUserLanguage flag that defaults to true. The JSON path passes false and gets English, and the printing code gets the user's language without any change.

Every place that makes a ConfigIssue or sets a note still needs a look, so that none leaves the shown field empty. The printing code should read the shown fields, and checkJson should keep reading the English ones. Tests should check two things. Under a Chinese setting the JSON keeps its English message, note and use text while the printed lines change. And with English messages, shown equals message.